When a batch job fails because a card is too small, the non-JSON stderr line only prints the bare "no space" message. I want that line to also say how big the image is and how much the card holds, so users can see why the write failed.

Right now, in RunBatch's non-JSON branch, every card whose Outcome() is not JobResult_t::Ok gets one stderr line: "cardwright-cli make: <label>: <message>", with card.message printed as is. When that message is app::kNoSpace, the user gets no numbers, even though the card carries an optional capacity and the record has an optional imageSize. A NoSpace helper already builds a fuller message from those two sizes and fills a Json_t with them. I'll call it here and throw away the Json_t, so the wording matches what the helper produces elsewhere instead of writing the same text again.

The richer text is used only when the message equals kNoSpace and both card.capacity and record.imageSize are set. If either is missing, the original message stays, so nothing is dereferenced while empty. Other failure messages and JSON output are unchanged. A test should check that a card too small for a known image size gets both sizes on stderr, and that it falls back to the plain message when the capacity is unknown.